When a seal asks for a font with a nonzero Width, the horizontal stretch is computed from each face's own average character width. Japanese faces on this platform report quite different averages: the proportional IPA faces a little under half an em, Droid Sans Fallback a whole em. As a result, the same request gives full-width glyphs of different widths depending on which face is installed. The Windows meaning should hold in every Japanese face: a double-byte glyph requested at width w is 2w wide, and single-byte glyphs keep their proportion to it.

Today TRealFont's constructor sets scaleX_ to PixelsOf(desc.Width, 0) divided by QFontMetricsF(font_).averageCharWidth(). If that average is not positive, it falls back to em / 2. The seal geometry is written against Windows logical fonts, where a Japanese face's average width is half an em, so a full-width ideograph drawn at width w comes out 2w wide. Faces here report whatever their own metrics say. A face whose average is a whole em is therefore squeezed to half the intended width, and the IPA faces come out slightly too wide. The cause is the measure itself, not the scale arithmetic.

I want a measure that means the same thing in every Japanese face. Half the advance of a full-width ideograph of the face does that. I can read it with QRawFont::fromFont, checking supportsCharacter, then glyphIndexesForString and advancesForGlyphIndexes. I'll try 永 first and 一 as a fallback, and use the ideograph only when the raw font is valid, the string maps to exactly one glyph, and its advance is positive. Otherwise the code falls back to averageCharWidth, so Latin-only faces behave as before. The em / 2 fallback still catches a non-positive result. I prefer this to hard-coding a correction per family, because the face's own ideograph tracks whatever is installed, and its single-byte glyphs keep their proportion automatically. I also keep the value unrounded so the stretch stays exact. The comments on TFontDesc::Width and TRealFont need to describe the new meaning, and the source file needs QRawFont.

A test should request the same Width from several Japanese families and check that an ideograph's drawn advance is 2w in each. It should also check that a face without ideographs still scales by its own average width, and that Width 0 leaves scaleX_ unchanged.